On large time-tracking files the paged entry list is slow. A deep page over all projects, or any page with a search, takes far too long. Most of that time goes to counting matches and walking past everything before the page, and a rare search term is the worst case. The page should come back quickly at any depth and for any search text, including when no date range is set. The items, their order and the total must stay exactly what they are today. This includes ties, entries with unreadable start times, and special characters in the search.

Today ListEntriesPage always runs SQL for both the count and the page. Without a search or dates, the count walks the projects and crosses into entries, so every entry is still visited. The page uses LIMIT and OFFSET over the join, which means each skipped entry still costs a project lookup. With a search, the count evaluates instr over lower(name||' '||description) for every entry. The page then either walks the start index with a table lookup per entry, or it uses the unary-plus trick to scan the table. A heuristic (total under ten times the page's end) picks between the two, and when it picks wrong the search is expensive.

Project listing is moving to per-connection kept totals in temp.project_totals, built by ensureProjectTotals and guarded by the new fastStorage flag. I want the entry page to use the same store. When fastStorage is on and there is no from or to date, I try a fast path first. Each fast path returns a bool, where false means "take the general query". That keeps the date-filtered cases and the fallback on the existing, index-friendly SQL. I also drop the plain-count and scanAll special cases there.

For a plain listing, listedPage sums the kept entry counts of the projects that still exist, which gives the same number as the join. For one project it then lets the general query produce the rows. Across all projects, the page can be a rowid slice read from entries_started_day alone, ordered by julianday(started_at) DESC then rowid, and joined only for the page's own rows. Skipping the join for the earlier entries is only correct if no entry points at a missing project. The kept totals answer that cheaply: any project_id with entries but no projects row sends me back to the query.

For a search, a single pass collects julianday and rowid for every match. The number of keys is the total. A partial_sort up to the page's end selects the slice, and then I fetch each entry by rowid. The sort has to reproduce SQLite's order, so I write pageOrder to put newest first, NULL starts last (where DESC puts NULL), and equal instants by rowid. To make the pass cheap, a needle with no space (and at most 1000 bytes) cannot straddle the name-description boundary. I therefore test the project names once up front and the descriptions with LIKE, since LIKE folds the same ASCII letters as lower() and does not build a concatenated string. LIKE needs %, _ and \ escaped, which containsPattern does with ESCAPE '\'. LIKE also stops at a NUL, so while descriptionsHoldNul reports one, descriptions containing char(0) are checked again with the full expression. Over all projects I use CROSS JOIN so that entries are read in table order and each looks up its project.

An alternative would be to keep tuning the index-versus-scan heuristic. But its cost depends on how rare the needle is, and neither plan avoids counting every match anyway. Collecting the keys once gives the count and the page together at a predictable cost.

Tests should compare the fast results against the plain path (fastStorage off) for the total, the items and the order. The cases to cover are: deep and middle pages, one project and all projects, pages past the end (empty items, correct total), entries whose start does not parse, equal start instants, an entry whose project is missing, needles containing %, _ or \, needles matching only a project name, needles with a space spanning name and description, mixed-case needles, and descriptions holding NUL. The benchmarks should gain a case for the biggest project's first page.